Today, when the program is started with a book path that does not exist, such as a mistyped name given with `--database`, it silently creates a new empty book there. It should ask first, and it should not create the file unless the user agrees. The default book on a first start should still be created without asking. Add a `--version` option as well.

Right now the startup path treats every missing book the same way: it builds a new one in a temporary file and moves it into place without a question. That is correct for the default book on a first run, but wrong when the user names a file. A typo then leaves a stray empty book behind. So the opening code needs to know whether the path was given explicitly, either with `--database` or as a bare argument the way a file manager passes it. It also needs a flag that says whether to ask. The asking should go through the existing Dialogs abstraction, using "There is no address book at %1. Create a new one?". That way the offscreen case, where nobody can answer, writes the question to stderr and treats it as No.

A No has to leave nothing on disk, including no temporary file. The program then exits with code 1. Two positional paths should be a usage error. At the program level, tests should pin down that `--version` prints "ravelbook " followed by `RAVELBOOK_VERSION` and a newline, and exits with 0. They should also check that a missing named book exits with 1, writes the question to stderr, and leaves no file.